Bulk inserts into the SQLite store are slower than they need to be. Today every row in InsertRows runs as its own execution of a single-row INSERT, so a table of many thousands of rows costs thousands of statement executions. Each one opens the table and its indexes again, even though the rows are all bound in place and nothing crosses a network. Loading large tables should cost far fewer statement executions while still inserting exactly the same rows in the same order. It must not run into SQLite's limit on bound parameters per statement, and it must not leave any caller-owned text bound after the call returns.

InsertRows today prepares one INSERT with a single "(?, ?, ...)" row, then walks the flat values span `width` at a time. For each row it binds every column with SQLITE_STATIC and steps. If anything throws, the catch block clears the bindings and rethrows, and after the loop it clears them once more. The per-row step is the cost. The existing comment argues that a statement in SQLite is a call and not a round trip, which is true, but every step still does its own work of opening the table and indexes. With large row counts that overhead dominates.

I want InsertText to build a statement with any number of rows: the "(?, ...)" group repeated, separated by commas. The rows then go through a statement sized for many rows at once. Making the statement as big as the whole input would mean preparing a fresh text for every distinct row count, and it would break past SQLite's parameter limit of 32766. So I'll fix the chunk by a value budget, kValuesPerInsert = 4000, which stays well under that limit. That makes full_rows = 4000 / width, with std::max so it is at least 1 when a table is wider than 4000 columns. The full-size statement runs over as many whole chunks as fit. Whatever remains goes one row at a time through the single-row statement. That gives at most two distinct statement texts per table, so Prepared can probably cache both. I'd rather avoid a third, tail-sized statement, because every tail length would be a new text to prepare and the leftover is always fewer than full_rows rows.

The bind-step-clear logic moves into a helper, BindAndStep, which binds values[i] to parameter i+1 and steps. It clears bindings both on exception and on success, so the guarantee that no caller text stays bound holds after each chunk and not only at the end. Bind, Step and Prepared keep their current roles. I should check that Step resets the statement so the full statement can run repeatedly, and that Prepared really caches by text. If it doesn't, the repeated Prepared calls still happen only once per InsertRows, which is fine.

Edge cases. When rows < full_rows the full statement is never prepared. When rows is an exact multiple of full_rows, the single-row statement is never prepared. With zero rows nothing is prepared at all, which matches the old behaviour, since the old loop ran no steps though it did prepare. The row count is values.size() / width, so trailing values that don't fill a row are ignored, as the old `first + width <= values.size()` bound did. If width were zero the division would fail, so that still needs a look at whether callers can pass zero columns. The old code would have looped forever in that case anyway.

Tests should insert row counts below, exactly at, and just above a multiple of full_rows for a narrow table, then read every row back in order. They should also cover a table with more than 4000 columns, so full_rows clamps to 1, and a failing insert such as a constraint violation in the middle of a chunk, to confirm the exception propagates and a later insert on the same connection still works.